When the input card and the output card run on slightly different clocks, live input falls behind or runs ahead. Each block can correct by only a single pair, so larger drift, especially at big period sizes, is never caught up. Each correction also drops or repeats the last pair at the block's edge, which can be heard. Cards up to about 0.1 % apart should stay together at every period size. Corrections should be spread through the block instead of bunched at its end, and the dropped/repeated counters should report how many pairs were actually corrected.

Right now `FollowLevel` keeps a smoothed level of what is waiting on the input device and compares it with `reference_`. If the drift passes `hardBand`, which equals `devicePeriod_`, or passes `softBand` once enough pairs have gone by since the last correction, it sets `correction_` to exactly plus or minus one. `TakeFromDevice` then asks for `pairs + correction_` pairs. On a drop it keeps the first `pairs` and discards the last one. On a repeat it copies the last pair twice. So the correction can never exceed one pair per block, and it always lands on the block boundary, right where the next block's first sample follows.

One pair per block caps how fast the input can be pulled back. With a long period and cards that differ by a fraction of a percent, the drift gains more pairs per block than we can remove. The level walks away until the input runs short or overruns. My fix is to let the hard-band correction scale with the block: a pair per 1024, and never less than one. That holds cards about 0.1 % apart. Blocks under 1024 pairs still get one pair, so small periods behave as before. The soft-band path stays at a single spaced pair, because it only trims slow residual drift. Since a strong correction is now available, I will halve `hardBand` to `devicePeriod_ / 2.0` so it engages before the level gets close to a whole period out.

Several dropped or repeated pairs in a row at the edge would be a worse glitch than one. So I will spread the `got` pairs that arrived over the block's `pairs` by nearest-pair mapping. Output pair `i` takes input pair `(i*got + got/2)/pairs`, computed in 64-bit. Drops and repeats then fall evenly apart, one at a time. I considered linear interpolation, but it would change every sample in corrected blocks and cost more on the audio thread. Nearest pair leaves samples untouched and only moves where the seams fall. When `got == pairs` it is a plain copy. The index stays below `got` because `got/2 < got`. It starts at 0 while `got/2 < pairs`, which holds since a correction is at most pairs/1024.

Other code has to follow. The scratch buffer must hold `pairs + MostPairsPerBlock(pairs)` pairs, not `pairs + 1`. That applies both in `Start`, which sizes it from `blockPairs`, and in the size guard in `ReadBlock`, which falls back to silence. These two must agree, or a normal-sized block would be silenced. The guard against dropping when too little is waiting must also change. Today it only cancels a drop when `waiting <= pairs`, which is correct only for a one-pair correction. It should cancel whenever `waiting < pairs + correction_`. The counters should grow by `std::abs(correction_)` rather than by one, and `averageLevel_ -= correction_` already shifts by the full amount. In the short-read path I will name `std::min(got, pairs)` once as `kept`. The session now sizes the input device's periods through `LiveInput::DevicePeriods`. I still need to check that its depth leaves room for the larger drops.

Edge cases to watch: a short read while a multi-pair correction is pending has to keep its existing behaviour, copying what came, silencing the rest and clearing the correction. Blocks smaller than 1024 pairs must correct exactly as before. If `ReadBlock` is called with more pairs than `Start` planned for, it should fall back to silence, not overrun the buffer.

Tests should cover these points. A simulated input running a few tenths of a percent fast or slow, at a large period, should keep its level within the bands instead of drifting. A corrected block should keep its first input pair first and leave no two adjacent dropped or repeated pairs. `dropped_` and `repeated_` should count pairs, not events. A drop should be skipped when fewer than `pairs + correction_` are waiting. Blocks under 1024 pairs should still correct by exactly one pair.